Our JSON reader hands any number with 'e', 'E' or '.' to the framework's double reader. That reader keeps the exponent in an int, so an exponent of ten or more digits wraps around and the value comes out wrong. For example, "1e1234567890" should read as infinity and "1e-1234567890" as zero. Huge exponents should saturate the way the written exponent says, so oversized input is never misread.

When the number scanner meets 'e', 'E' or '.', it rewinds location to start. It then calls juce::CharacterFunctions::readDoubleValue, which accumulates the exponent digits into an int. With enough digits that int overflows, and the sign or size of the result is garbage. I don't want to rewrite the framework's float parsing, because the reader is meant to read every text as the framework's parser does. So I wrap it. First I scan ahead over the mantissa and exponent without moving location. I skip leading zeros in the exponent and count the significant digits. At nine or more, I build a string from location up to just after the exponent sign and append "100000000". That exponent fits an int and is already past any double. I read that string, then set location to the end of the real digits so scanning continues where the framework's reader would stop. Below nine digits nothing changes, and the plain reader runs from location as before. That covers "1e99999999", which has eight digits.

The test should pin down the cases that need care. A ten-digit positive exponent gives infinity. A negative mantissa with "E+" gives minus infinity. A negative exponent gives 0.0. "0e123456789012" gives inf, which is what the capped read produces. Leading zeros must not count, so "1.5e000000000000003" stays 1500. An eight-digit exponent takes the unchanged path. Trailing junk such as "1e1234567890x" must still fail, which shows location lands right after the digits.